Films added by dropping or importing files, and covers dropped onto the panel, change the catalogue behind the catalogue's back. The drop code writes into the master and view grids directly and then calls a save hook from the main window. Every other change (add, rename, remove, rate) is saved and announced by the film catalogue itself. File drops and cover drops should work the same way: both grids updated, saved to disk, listeners told. The catalogue test should check that.

Right now the drop and import helpers hold raw master and view grid pointers in CatalogueAccess. They call appendFilms themselves, and a local storeCover writes the cover into the view row and its master row. Then they call catalogue.save. That means saving depends on whoever fills in the save hook, and the catalogue's change events probably never fire for these paths. I am moving both operations into FilmCatalogue as addFiles and setCover. addFiles commits only when something was added. setCover writes both rows, commits, and returns the master row. CatalogueAccess then carries a FilmCatalogue pointer instead of the grids and the save hook. I am not keeping the hook, because it would leave two ways to save and could save twice.

For the test, I turn the existing loop body into a reusable lambda and run two more changes through it. Adding "/v/Fourth.avi" must report one film added, show Second, Third, Fourth in the view and on disk, and emit "changed 3". Setting the cover on view row 1 must return master row 1, emit the same event, and leave the names unchanged. Reloading the library file into a fresh grid must show the cover path in ColCover of row 1, which proves the cover was saved and not only written into the grid. The later clear steps stay as they are.